On xfce4-panel, the tray icon stays in the colours the panel had when it first read it. If the user switches the panel's dark mode, or changes the GTK theme, while Zorvel is running, the symbolic icon keeps its old colours and can become nearly invisible until Zorvel restarts. The status item should follow the desktop's look. When the panel's dark mode or the GTK theme or dark preference changes, the panel should redraw the icon in the right colours. Unrelated panel settings should not cause a redraw. A stopped item should follow nothing.

The status item now answers IconThemePath straight from options.iconThemePath, so a host always reads the same string. xfce4-panel's tray takes its colours for a symbolic icon when it reads the icon and draws again only when what it reads changes. A NewIcon signal alone is not enough after a change of look, because the properties it reads back are identical and the panel keeps the old colours. That is the cause. Nothing in the item watches for a change of look, and nothing it reports changes when the look does.

I don't want to change the icon name or the pixmap, because that would change what other hosts show. The cheapest property that the panel compares but that means the same thing is the icon folder. I can switch between "/a/icons" and "/a/icons/" with every announcement. Both name the same folder, but the panel sees a new value and draws again. The state will keep the spelling it currently reports, and the property getter will return that spelling instead of the option. An empty path, and "/" by itself, are left alone. For those the trick cannot work, so they just stay as they are.

There are two sources of a change of look. The panel's dark mode lives in xfconf: the xfce4-panel channel, property /panels/dark-mode. xfconfd signals every change on the bus, so I subscribe to its signal and filter on the channel and the property. That way a setting like /panels/panel-1/position-locked announces nothing. The theme comes from this process's GtkSettings. I connect to notify on gtk-theme-name and gtk-application-prefer-dark-theme. The settings belong to the display and outlive the item, so I don't take a reference. I do keep the handler ids and disconnect them on stop. The item's source then has to include GTK and link against it. A host probably needs a moment to take on its new look before it redraws, so I delay the announcement by a short timeout, about 300 ms. Several changes close together then collapse into one announcement. That timeout has to be cancelled on stop, along with the xfconf subscription.

Starting and stopping set all of this up and tear it down. After stop there should be no pending announcement, so no source fires on a dead item. A restart should not double-subscribe.

The test needs a real xfconfd on the private test bus, so that xfconf-query actually produces its signal. I spawn it with g_subprocess_newv, wait until org.xfce.Xfconf has an owner, and SIGTERM it when the test ends. The test also needs GTK initialised, so SetUp calls initGtk before the private bus comes up. The comment there says that bringing a test bus down takes DISPLAY out of the environment, so GTK has to go first. Because of that, these tests must run under the display wrapper. The path of xfconfd comes in from the build as ZORVEL_XFCONFD, which the build files still need to define.

The test should check a few things. The first read gives the plain path "/opt/zorvel/icons". Dark mode on, then off, each flip the spelling. An unrelated panel setting leaves it unchanged through a one-second wait. Toggling GTK's dark preference and setting the theme to HighContrast each flip it again. Finally the test stops the item, puts the GTK settings back the way they were, and spins the loop so nothing leaks into the tests that follow.